Unpacking, extracting and testing an archive decodes its entries one after another on a single thread, so large archives with many compressed entries are slow even on machines with many cores. Entries whose length is known should be processed in parallel, with results still reported in table order. Archives read from a pipe must keep working, read forward in order.

Today judge_entry seeks the shared FILE* with go_to, sets archive.position to record.offset, and then reads with fread, moving archive.position along as it goes. That shared cursor is why only one entry can be judged at a time. Two threads would race on the stream position and on archive.position. The callers are moving to an ordered work scheme with per-worker EntryBuffers, so judge_entry has to be callable from several threads against one Archive. When archive.length is known the file can be seeked, so I read at an explicit offset with common::read_at and keep the cursor in a local `at`. I don't touch archive.position in that case. When the length is unknown it is a pipe, and I keep the old go_to/fread path and update archive.position from `at`. The callers already limit a pipe to one worker. I still need to check that common::read_at does not move the shared stream position, or at least that nothing else depends on it.

The scheduler also needs a memory estimate per entry. memory_for charges kInputPiece always, and for a compressed record (stored_size differs from uncompressed_size) it adds a window of uncompressed_size plus 17, capped at kWindowSize. A negative uncompressed_size is clamped to zero. Tests should check that unpacking with several threads gives the same bytes and messages as with one thread, that a piped archive still unpacks, and that out-of-range entries are still judged kOutside.